The intersection source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each one declares file-local helpers with the same names, such as the context string, so the combined build breaks. They should build together with no change in behaviour.

Each pair-intersection file, box–capsule included, keeps a constant named kContext inside an anonymous namespace. It passes that constant to LokcPairTouchWantsContacts as a label. Some sibling files also have their own kPi and a local cross helper. An anonymous namespace only hides names from other translation units. If several of these files are concatenated into one unit, which I expect a unity build does, the identical names clash and the build fails. I could wrap each file in its own named namespace, or leave these files out of the combined build. But adding the pair name to the identifier is the smallest change, and it keeps the code readable.

Here I rename the constant to kBoxCapsuleContext and update its single use in LokcBoxCapsuleIntersect. The string stays "BoxCapsule", so whatever reads the context label sees the same text. The sibling files each need the same renaming, including the duplicated kPi and cross helpers. A combined build of all these files should compile, and the existing intersection tests should pass unchanged. It may be worth asserting that the reported context string is still "BoxCapsule".